An `init` or `migrate` that is interrupted, killed or fails part-way can leave a half-made database. Today `init` writes the schema first and the sample practice afterwards. On a server, a failed or interrupted sample fill leaves bare tables, even though the message says nothing was created. `migrate` into a server commits the schema before the copy, so an aborted copy leaves empty tables behind. A killed command also leaves its hidden scratch folder next to the target file for good. Both commands should leave nothing behind on any failure, interruption or kill, and later runs should clear away leftovers from killed runs.

Today `Init` calls `dbDatabase.Create(building)` and closes the database. When a sample is wanted, it reopens the database through `OpenDatabase` and runs `CJ3SamplePractice::Fill` as a separate step. For a file this is tolerable, because everything happens in the scratch folder and nothing is published on failure. For a server location the schema has already been committed by then, so "nichts ist angelegt" is simply untrue. `Init` also never installs `CInterruptCatcher`, so Ctrl-C kills it outright. `Migrate` has the same split. It creates the schema on the target, or falls back to `Open` when `Create` fails on a server, then checks `TargetHoldsRecords`, and only then runs the copy. An interrupted or failed copy therefore rolls back its records but leaves the freshly committed tables.

The cause is that schema creation and filling are two transactions. I want `CVKDatabase::Create` to take an optional fill callback that runs inside the same transaction as `CVKSchema::MigrateTo`. If the callback returns false, nothing is committed. On the server, the stamp check also moves inside that transaction, so two concurrent creations cannot both see an empty schema. Whether the inner transaction in `CreateSchema` nests properly under the outer one in `CreateOnServer`, and whether `CJ3PracticeCopy::Run` nests under it too, still needs a look at `CVKTransaction`.

I prefer the callback to the alternative the code suggests, which is to drop the tables again after a failure. A cleanup step does not survive a kill; an uncommitted transaction does.

In `Init`, the fill lambda records whether the sample succeeded and also returns false when an interrupt was caught, so the whole creation rolls back. The order of the checks afterwards matters. An interrupt is reported first, then a sample failure with its own text, and only then the generic `FailDatabase`.

In `Migrate`, the copy goes into `Create` for a new file or any server location. A `std::optional` result tells me whether the copy actually ran. If `Create` fails before the copy, for instance because the server schema already has tables, I fall back to `Open`, check for existing records as before, and run the copy in its own transaction. If the copy reports Done but the commit fails, I report `GetLastError`. If no result exists at all, I report the database error as well.

Killed runs leave scratch folders named "." + filename + ".neu-XXXXXX". I plan to put the owner's process id into the name, before the random part. Before making a new folder, `PrepareNewFile` then removes any folder with the same prefix whose owner is gone. I parse the pid with `from_chars` and require a '-' to follow it. I use `kill(owner, 0)` and only treat `ESRCH` as "gone", so an `EPERM` from another user's live process keeps the folder. I skip anything that `symlink_status` does not report as a directory, so a symlink is never followed into `remove_all`. Errors are swallowed, since cleanup is best-effort. Probably `<charconv>`, `<csignal>` and `<unistd.h>` are already available in this file, but that is worth checking.

Tests should pin down several things:
- A folder with a dead pid is removed, while a live pid's folder, a name without the trailing '-', and a symlink are left alone.
- An `init --sample` whose fill fails, or is interrupted, leaves no tables on a server and no file locally.
- A migrate into a server that is interrupted mid-copy leaves no tables.
- A migrate into an existing empty schema still works.
- A migrate into a target with records is still refused with the old message.